The benchmark that splits compile time into its parts does not measure what the compile does. It solves with the old whole-DNF path, then copies and strips the target and builds rows from text clauses. The real compile filters literals during the solve and builds rows in place from numbered clauses. The clingo and hookup timings should reflect the compile's actual path, using the same literal-keeping rule, so the split is trustworthy.

Today compile_model builds its LiteralFilter inline as a lambda. It captures by reference the solver form of the target atom, a leaf index map of the circuit's leaf names and the grounded cause predicates. It drops any literal whose atom is the target and keeps those naming a leaf or a grounded cause. Nothing outside the compile can get that exact rule, so the bench falls back to solve_asp, dnf_remove_atom and the Dnf overload of build_sum_product. That overload exists only for such callers. I will lift the rule into a header-declared clause_literal_filter that takes the target as a model writes it, the leaf names and the cause predicates. Because callers may pass temporaries, as the compile does with manager_leaf_names(circuit), the returned filter has to own its copies: the solver text of the target, the index map and the moved predicate list. Capturing references would leave it dangling.

With the filter public, the Dnf overload of build_sum_product has no reason to stay. I drop it and fold its documentation into the NumberedClauses overload. Other callers, probably tests, need checking and moving onto solve_asp_clauses with a keep-all filter. The bench needs a fresh copy of the solved clauses before each hookup run, because the rows consume them, and that copy must stay out of the timing. Tests should check several things: the target is dropped in either polarity even when it names a leaf, blanks inside the target's argument list are normalised, a negative literal matching a "-x" leaf is kept, and literals of cause predicates are kept.